Copying a file by path uses its own temporary-file-and-rename routine, separate from the shared atomic writer. Copies should go through the same replacement logic as other saves, so that both behave alike and there is one implementation to maintain. The copy must keep the source's permissions.

Today WriteFileAtomic only accepts a complete byte buffer. CopyFileByPath streams chunks instead, so it relies on a private ReplaceFile and ResolveTarget. That code has its own symlink resolution, creates the temporary file beside the target, and sets the mode after filling the file. It differs from the shared writer, which when the target exists copies its mode and tries to copy its owner, then fsyncs. After the rename it probably also fsyncs the containing folder. To keep one path, I generalise the shared writer into ReplaceFileWith. It takes a fill callback that writes to the open fd, and an optional mode. WriteFileAtomic then becomes a thin wrapper that passes WriteAll over its bytes.

When a mode is given, it is applied with fchmod and replaces the existing file's mode. In that case the existing owner is not copied. This suits copies, which should take the source's permissions. The IsUsablePath check and the check for a trailing slash move into CopyFileByPath, and on that early return it must close the input fd. A test should check several things. A copy gets the source's mode even over an existing target with different permissions. A failed fill leaves no temporary file behind. Writing through a symlinked target keeps the link.